The integration keeps host-installed hooks, such as the budget-line dialog and browser callbacks, in global std::function objects. Once a host installs them they stay set for the life of the process. Tests, or anything else that wants a fresh-process baseline, cannot clear them and inherit stale hooks from earlier runs. The process-wide state needs a way back to its "nothing installed" condition.

ShowBudgetLineDialog and ShowBudgetLineBrowser are plain namespace-scope std::function globals. The host assigns them when it installs the integration, and nothing ever clears them. A second scenario in the same process therefore sees whatever the last host wired in. The same pattern repeats across other files: the connection-details, sync-options, save-baseline and convert-assignments dialogs, the transfer steps, and the hook structs behind accessor functions.

I am not adding a central reset function that lists every global, because it would have to include every header and would drift as hooks are added. Instead each file registers its own reset at static-init time through AddProcessStateReset, from ProcessState.h. An anonymous-namespace const bool captures the registration. The lambda sets both functions to nullptr, so callers that check the hook before invoking it fall back cleanly. A test should install both hooks, run the process-state reset, and assert that both compare equal to nullptr.